The window base still carries Win32-style window-class registration. It builds a class name from the object's demangled type, keeps a registry of classes with style, icon, cursor, brush and menu name, and fills a creation record with parent, menu, extended style and a user parameter. The window system only ever gets a title, position, size and style, so none of that bookkeeping reaches a real window. It is dead weight that the tests keep alive. I want the base to create windows directly and its option to hold only what is used. Two windows of one class open at once must still each reach their own object.

Today Window::Create picks a class name, either the option's class_name or ClassName(), which demangles typeid(*this).name() through abi::__cxa_demangle and strips namespaces. It registers a WindowClass in the state's map unless one of that name exists, and bumps a counter. It then calls CreateNative with the title, position, size and style alone. The CreateStruct it sends with WM_NCCREATE and WM_CREATE also carries create_params, menu, parent, name, class_name and ex_style. Nothing in the base reads the registry back. Only find_window_class and window_class_count expose it, and the code visible to me calls those only from tests.

So the class machinery is bookkeeping with no effect on any window. I could keep it and make the window system consult it, but no back end has a use for a brush or a class style. I would rather delete it. That removes the registry, the counter, ClassName and its mutable cache, the demangling helper, and the cxxabi, typeinfo and cstdlib includes. Option shrinks to style, title and the four geometry fields, with Adjust kept. WinBase only held the handle, so I fold handle into Window with a comment saying when it is 0. Window then derives from copy_protect____::protect alone. Anything else that names WinBase, or reads the removed Option fields or CreateStruct fields, needs a look. I will probably build CreateStruct from just x, y, cx, cy and style, so its definition has to shrink to match, in that order.

The header comment for window_module_init and window_module_exit should now say only that both drop the queue and that the exit destroys the open windows. The classes are no longer part of it.

In the test file, the tests that asserted class defaults, the registered class's existence, and the "second Create keeps the first registration" behaviour lose their subject. The class_style and brush expectations in the option-defaults test go. The name assertion in the default-game-window test goes. The second-run test stops counting classes and keeps checking that the first run's window was destroyed, its object told with WM_DESTROY, and its handle forgotten. That test still calls window_module_exit and window_module_init directly in its body.

The old registration test also quietly covered two objects of one class living together, and that property is worth keeping on its own. I'll replace it with a test that creates a and b from the same option and asserts distinct handles. It sends WM_PAINT to b and checks that b saw it and got the test window's answer while a's seen list did not grow. It then closes a with WM_CLOSE. a's handle should stop being a window, a's last message should be WM_DESTROY, and b should stay a window that still answers WM_PAINT. This pins that each handle is bound to its own object and that destroying one record leaves the other's binding alone.

Finally, the fixture starts the unit through the shared unit-running support with kWindowUnit, and ends it the same way, instead of calling the init and exit functions by hand. That runs the window base the way the module list does and keeps the fixture in step with other unit-based tests. It adds an include of the support header.